Several test files each define the same known digest strings (the SHA-1, SHA-256 and SHA-512 test values) and a hex-uppercasing helper, and the fuzz targets each carry their own copy of a trap-on-failure check. Keep one copy of each that every test and fuzz target uses, so the values cannot drift apart between files.

The verdict test defines kSha1, kSha256 and kSha256Other as file-local strings. The checksum-file, clipboard-text and at least one other test define the same literals, and some of them also carry kSha512, kSha1Other and an identical Upper helper. If someone edits one copy, the suites stop agreeing on what "the SHA-256 of empty input" is. I'll move these into a shared test header under a testdigests namespace. In each test I'll keep the short names through using-declarations inside the existing anonymous namespace, so the test bodies stay as they are. The Expected constants in this file go on building from kSha256 and kSha256Other just as before.

A single header also means the fuzz targets can share one Require instead of each having its own. While I'm in the clipboard test, its two identical row structs can become one TextRow. Nothing's behaviour should change. The test is simply that every suite still builds and passes, and that no name now resolves two ways because the header and a file both declare it.